The command-line run can already hold its solved poses to a station profile. It refuses a camera outside tolerance, or records an override. The GUI has no such check, so an operator saving a LUT from the window can write a badly placed camera unnoticed. The GUI should take a profile file at launch, refuse any save with a camera outside its tolerances, and allow an explicit override. The history should record refusals and overrides. A profile that cannot be read should stop the program before the window opens, as it does in the command-line run.

Today the GUI entry point parses config, data, history, no-history, station and operator options, builds QtUi and MainWindow, and sets the history place and identity fields. Nothing about profiles reaches the window. The tolerance logic lives with the command-line run: checkAgainstProfile maps each camera's posX/posY/posZ/rotX/rotZ/rotY into station poses, and historyRecord fills profileOverridden and the per-camera "within"/"outside" notes inline. For the GUI's StationRecords to apply the same rule, that logic has to move into core. I move checkAgainstProfile there and factor the record-filling into recordTolerance, and both the run path and saveLut call them. A second copy for the GUI would only drift.

In main I add a --profile FILE option and a --override-profile switch. I parse the profile with format::readTextFile and station::parseProfile before building the UI. Any std::exception is printed to stderr with a "calibration:" prefix and exits with status 2, so a broken file never yields a window that silently skips the check. MainWindow gains setProfile, which stores the optional profile and flag and forwards them to records_. One ordering catch: setHistoryPlace rebuilds records_, so it has to reapply the stored profile too. Otherwise a profile set earlier, or a later history change, would be lost. In main setHistoryPlace runs first. setProfile dereferences records_, so it should probably only be called after setHistoryPlace has created it.

The test should pin down several things. With one camera's tilt pushed ten tolerances off design, saveLut is refused before any folder is asked for. The message names the "LEFT camera tilt". A refused record is still written, with the profile name, profileOverridden false, left "outside" and front "within". With override on, the save completes and the record says it was overridden.